Run currently keeps only the first maxOutput bytes of each captured stream and quietly drops the rest. A caller that parses the output, such as the version reader, cannot tell truncated text from complete text, and a program that writes without end runs until its time-out. I want an opt-in mode of Run where output past the bound is a failure: the program is stopped right away and the caller gets a distinct error it can recognise.

Run's capture loop calls readSome, which appends at most limit bytes and throws the rest away while still reporting success. Nothing records that bytes were lost. So a caller gets no signal that its text was cut, and a child like `yes` keeps Run busy until the time-out or its exit. I plan to add an overflowFails option to RunOptions and a new sentinel, ErrOutputTooLarge. readSome sets an overflowed flag on the Capture when it keeps fewer bytes than it read. When that flag is set and overflowFails is on, Run kills the program at once and returns the sentinel wrapped, with the bound in the message. The existing bounded-capture behaviour stays the default, so current callers keep their truncating semantics. The version reader sets this option, and getAgentVersion passes the failure up instead of accepting a placeholder version.

One edge case is exact fit: output of exactly maxOutput bytes is not an overflow, because keep equals n. A test should pin that down. It should also check that one byte more fails with "process output too large: more than 10 bytes", that the kept prefix survives in out.Stdout, and that err.Is(ErrOutputTooLarge) holds.

For `exec yes`, the kill must happen at the bound rather than at a time-out. Once the child is killed, writing into a closed pipe raises SIGPIPE, and the signal-state test should also cover the case where the parent ignores SIGPIPE, to make sure the child still starts with default handling.